When the game window is resized, either by the window itself or by the graphics device when it sets up its back buffer, it ends up wherever its old position leaves it. A window that grows can spill past the edge of the screen, and if it grows larger than the display its title bar can be pushed out of reach. A resized window should be centred in its display's usable area, excluding taskbars and docks. If it is larger than that area, its top-left corner should sit at the area's top-left corner. Resizing to the size it already has should not move a window the user has placed.

Both ways of sizing the window probably just change the client size and leave the position alone. The first is the window's SetClientSize. The second is the path the graphics device takes through the device-window helper, probably Platform::SetWindowClientSize. SDL keeps the top-left corner, so the window drifts off-centre and can reach past the display. I want a single placement rule both paths share, so the device's resize cannot behave differently from the window's own.

The rule works against SDL_GetDisplayUsableBounds for the display the window is on, not the full display bounds, so a taskbar never covers the window. If the new size fits, the window is centred with equal gaps on either side, and odd sizes give a remainder of one pixel. If it does not fit, the position is clamped to the usable origin instead of going negative. That keeps the title bar reachable, which plain centring would not. The placement happens only when the size actually changes. The device may apply the same size again on reset, and that must not snap a window the user has dragged back to the middle. I considered re-centring on every call, but that would fight the user.

The test opens a hidden SDL window and reads the usable bounds of its display. It sizes the window to half the area plus odd offsets and checks that the left and right gaps, and the top and bottom gaps, agree to within one pixel. It then sizes the window through the device helper to more than the area and expects the position to equal the usable origin exactly. Last, it moves the window by a few pixels, applies the same oversized size again, and expects the moved position to stay.